Several page files each define their own private copy of a function that builds a titled box of counters. The only real differences are the captions and how many counters a table has. The repetition should become one shared helper in the page kit. The pages must keep their current look and captions.

Today the param, analyze and SKS pages each have their own counterGroup in an anonymous namespace. Each one creates a QGroupBox with a QFormLayout and adds a newCounter row for every TextField. The param version takes three fields, and the other two take four. Their captions differ slightly: "Števec:" versus "Števec: ", and "Popr : " versus "Popravkov". Fixed-arity overloads would not cover both shapes. So I'll put one counterGroup in PageKit that takes a QStringList of captions and an initializer_list of TextField pointers. It pairs them by position. Each page then keeps only its own caption list, which preserves the exact labels.

PageKit now needs to include QFormLayout. The callers switch to braced lists of addresses. If the list holds more fields than captions, captions.value(i) returns an empty string, so the extra rows just have no label. They do not crash. A test should check that each page's boxes still show the same row count, captions and order.